The run-memory estimate charges every covariance table entry for search-template storage, sort arrays and doubling growth. Most offsets lie outside the search ellipsoid, so large grids get a heavily inflated estimate. The estimate should count only the offsets the search can actually reach.

Right now the memory planner prices each covariance table entry at its 4-byte covariance plus full template storage. It assumes at most one template offset per entry and two double sort arrays that may double in length. In BUILD_COVARIANCE_TABLE the keys and positions vectors grow without a reserve, which is why the doubling allowance exists. With a small search radius inside a 501×301×301 table, that allowance is wildly pessimistic. I want a single bound shared by the header and both callers. For each axis, count the offsets within reach / cell size, plus one cell for rounding, capped at the half extent h. Multiply the per-axis counts 2·n+1. Reserving that many slots in the builder removes the growth factor, so the table entry stays at 4 bytes and template entries are charged separately at fixed size.

There are edge cases. A zero cell size, or a reach at or beyond h cells, has to fall back to the full 2h+1. A NaN comparison should also take the full extent, hence the negated less-than. The builder's reach is the square root of the squared search radius times the largest search ratio, floored at one. The planner uses six times the largest of a1, a2, a3, which I should probably confirm matches how the radius is set. Tests should pin the bound at the full extent when the reach exceeds h or a size is zero, and check a small-reach count by hand.